The neural engine's three-ply search costs more than it gives. Even with a cap on how many positions it judges, it adds about a second per move on a two-core machine. Cube decisions already cannot look that deep, so checker play and doubling run at different depths.

Two plies should be the deepest the neural engine searches, for both checker play and cube decisions. Asking for its deepest level should mean two plies. Play, the chances it reports and its doubling decisions should all agree at every depth it offers. Stopping a search early must still return a legal play at once.

Today `run()` works in stages. It sorts the one-ply candidates with `narrowCandidates` and keeps up to `kTwoPlyCandidates` within `kTwoPlyMargin` of the best, then judges those at 2 plies. At 3 plies it narrows again to `kThreePlyCandidates` within `kThreePlyMargin` and judges those three rolls ahead. To keep that affordable it sets `judgementLimit_` to `judgements_ + kThreePlyJudgements` and resets it to `UINT64_MAX` afterwards. `cachedChancesOnRoll` increments `judgements_` on every network call, and `chancesOnRollAt` gives up on each roll once the count passes the limit. Separately, `chancesOnRoll` clamps its depth to `kDeepestCubePlies`, which is 2. So the only reason for the budget and the cube clamp is the third ply.

I am dropping the third ply entirely rather than tuning its budget. Without it, `narrowCandidates` has a single caller, so I fold its insertion sort and margin scan back into `run()` using the two-ply constants. The judgement counter and limit lose their purpose, so I remove the increment, the limit check in `chancesOnRollAt` and the reset dance. Only the deadline remains as a stop condition. `chancesOnRoll` can pass `plies_` straight through, provided the engine's depth can never exceed 2. I should confirm the constructor clamps to `kDeepestPlies`, which becomes 2, and check any command-line or settings path that still offers 3.

On edge cases, the old scan started `within` at `min(count, 1)`, so an empty list yielded 0. The folded loop starts `deepCount` at 1 and reads `candidates[0]`, so I need to check that earlier code in `run()` guarantees at least one candidate before this point. The old test `deepCount < 2` becomes a positive `deepCount > 1` guard around `judgeCandidates`. Its return value no longer matters because nothing follows it. Ties still keep the first of equal candidates first, because the swap only happens on a strict `>`.

The header needs matching edits. The three-ply constants and `kDeepestCubePlies` go, `kDeepestPlies` drops to 2, and the class comment and the `chancesOnRoll` and `rankAllPlays` comments no longer mention a third ply. The now-unused `judgements_` and `judgementLimit_` members probably go too. In the tests, the generated-play check should run depths 0 to 2 only, and it should still insist that one and two plies each change the chosen play somewhere. The stop-from-another-thread test should cycle through depths 1 and 2 and still expect a legal play returned promptly.